The program currently links libcurl directly, so it cannot start at all on a machine where libcurl is missing. The FTP session and the web download are the only features that use libcurl. The program should run without libcurl, and only those two features should report that the library is unavailable.

Today this header includes curl/curl.h, and the deleters for the easy handle, the multi handle and the slist call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all directly. startCurl caches the result of curl_global_init in a function-local static. Every call into libcurl binds at link time, so the library is a hard dependency. I want to resolve these functions at run time through a table reached by curl::fn(). curl::load() fills that table and reports whether it succeeded. I put the load inside startCurl's static, ahead of curl_global_init, which keeps the one-time, thread-safe initialisation as it is. The download path already checks startCurl and fails with kUrlNoLibrary, so a missing library takes that existing route.

Every direct curl_* call in the FTP session and the downloader has to move to curl::fn(). That includes the variadic curl_easy_setopt and curl_easy_getinfo, which the table must type correctly. The deleters only run on handles that were actually created, which needs a successful load first. Whether the FTP path calls startCurl before curl_multi_init still needs a look. Tests should cover loading failure (startCurl returns false) and a normal download once loading succeeds.